When a PDF print runs out of disk space or hits a file-size limit, the job does not fail. A cut-short PDF can replace the existing file. Any failed write should fail the job and leave the old file untouched.

Today a PDF job points the program's printer at a temporary file beside the chosen one, and Qt's engine writes there. That is why discardPlotPrinter takes an outputFile. When a job is dropped, the fresh printer must not inherit the temporary name, so callers pass the chosen file (target_) and it is used whenever it is not empty. The engine's writes go to disk on their own, so the program never learns that one failed.

I'll route the PDF bytes through a writer on a device of our own, feeding records::FileReplacement. That replacement keeps the error of a failed write, and the job checks it before renaming. The printer's outputFileName then never leaves the chosen file, so the parameter and the substitution have no purpose. discardPlotPrinter should take nothing and copy p->outputFileName(). Its header comment and every caller, probably the code that discards PrinterOutput's job, need updating along with it.

A test should lower RLIMIT_FSIZE and print a PDF over an existing file. It should check that the job fails and the old file is unchanged. It should also check that a later job still writes to the chosen name.